The test helpers can give the test programs' own file paths and the System folder, but not the ProgramData folder. Tests that check where the library puts files under ProgramData need that location as the shell reports it, so the expected paths match the real machine and do not rely on a hard-coded drive or name.

This header holds small inline path helpers: the test program's own files, SystemDirectory built on GetSystemDirectoryW, a case-insensitive path comparison, and a guard for the current directory. Nothing in it gives ProgramData, yet tests that look at the library's qualified names and locations probably need that folder to build their expected values. I will ask the shell for the known folder through SHGetKnownFolderPath. That needs shlobj.h, and objbase.h for CoTaskMemFree. I considered reading the ProgramData environment variable, but the shell's answer is the authoritative one. I write the FOLDERID GUID out as a local constant, which avoids depending on knownfolders.h being pulled in or on linking a GUID library.

On failure the helper returns an empty string. CoTaskMemFree accepts a null pointer, so I free the buffer on every path. The shell returns the folder without a trailing backslash, matching SystemDirectory. The test program probably also has to link shell32, so the build files need a look. A test should check that the result is not empty and that it compares equal, ignoring case, to where the library writes.